When the server is at its connection cap, a client that reads what it is sent can still be evicted as though it never read. This happens when every frame it receives fits in the socket buffers, because the server never has to wait for room. Such a client should count as a reader and keep its place ahead of clients that have only asked.

Today a link counts as a reader only when `writeBytes` sees the socket held back and the peer's acked count has then moved past `takenAtWait_`. That is the only place `takenAfterWait_` fires. A peer whose frames always fit the kernel buffers never fills the socket, so it is never marked, and eviction files it among those never seen reading. I'll make `noteTakenLocked` return whether the peer acked more since the last look and has acked more than `kReadBytes` (1 MiB) in total. Past that amount, bytes cannot just be sitting unread in the peer's buffers. Both callers then fire `takenAfterWait_` outside `mutex_`: `waiting()` restructures so the lock is dropped before the callback, and `writeBytes` merges this with the existing held-back case so the callback fires once. Requiring fresh progress keeps a peer that stopped long ago from being refreshed on every look.

The header comments, the `Seat` note and the eviction-order description all need to say that reading now also means taking more than a socket holds unread. The test should have a reader receive a BLOB frame larger than the threshold, then open listeners past the cap. It should check that the oldest client that only asked is closed and the log says "of those not seen reading", while the reader survives.